Two problems need fixing. First, the coming-eclipse search always runs the real lunation search. That makes its promised limit hard to test: it should ask at most a fixed number of times and give no result when nothing turns up, even if the search keeps answering with the wrong kind or never moves forward.

Second, the real-time Sun and Moon lines shown on each minute's tick are not available as plain text builders. Those lines cover azimuth and altitude, illumination and tilt, altitude at transit, azimuths at rise and set, "constantly above/below the horizon", and the JD distance line. Without plain builders, the wording cannot be checked in unit tests.

Today FindComingEclipse decodes Today's year and starts t at 1 January of it. On each step it adds 28 days and calls NextEclipse(t, Solar) directly, up to kEclipseSearchSteps times. The constant is file-local, at 120, with a comment saying 120 steps of at least 28 days span more than nine years. The loop returns nothing when NextEclipse returns empty, and it filters solar kinds to 1..6. The fixed call to NextEclipse is the problem. A test cannot make the search behave badly, so the bound on calls is a claim in a comment rather than something a test checks.

I want the search injectable. The existing signature should stay as a thin wrapper that passes a lambda forwarding to NextEclipse, so current callers and the existing eclipse tests keep their behaviour. A second overload takes a std::function-based TEclipseSearch with NextEclipse's contract: it moves t to the lunation it found, and it returns empty when t is out of range. The step count moves to the header as an inline constexpr. That way a test can compare its call count against the same number rather than a copied 120. The comment about nine years moves next to the overload.

I considered a template parameter instead of std::function. This runs only on the minute's tick or a forced refresh, though, so the indirection costs nothing that matters, and a named alias reads better in the header. Making the constant a plain global in the source would keep it out of reach of tests, so it goes in the header.

The second need is the real-time tick's texts, which probably live in the form code alongside the library calls. I am pulling each line into a small pure function so the form only gathers numbers. Azimuths and altitudes print through FixedText(value, 3, 1) with a degree sign. The azimuth form appends CompassPointName, and the trend form appends "Up" or "Down". SkyPositionText repeats the body name for both halves and puts Up/Down in parentheses. Illumination and tilt use two decimals. TiltBelow360 subtracts one turn only when the tilt is strictly above 360, so exactly 360 passes through unchanged.

The transit altitude lines differ on purpose. The Sun's line is empty without a transit, while the Moon's reads "Altitude at Transit: N/A". Both print a fixed "(180.0°)" after the value. For the Moon's rise/set azimuths, status 1 gives N/A for both, and status 2 or 4 puts the set first. Any other status puts the rise first, and an empty azimuth reads "N/A". The Sun's rise/set azimuths have a single N/A form when there is no rise or set. RealTimeDistanceText writes JD with FixedText(NowJD, 7, 6). While I am in the file, I am letting the formatter settle the include order and the eclipse name arrays, which changes no behaviour.

The new tick code has to call these instead of composing strings itself, and the header needs the declarations with their example strings. Tests should pin down several things:
- A fake search that always returns a non-wanted kind is called exactly kEclipseSearchSteps times and yields empty. The same holds for one that never advances t.
- One that returns empty at once yields empty after one call.
- The Moon's status ordering for 2 and 4 versus 3, and the N/A fallbacks.
- Both transit-altitude forms, including the Sun's empty string.
- TiltBelow360 at 360 and just above it.
- A few azimuth and compass strings against the header's examples.